When the desktop declines a screenshot because the Pictures folder's disk is full, the error always says the folder "has no free space", even when a little space is left. Users should see how much is actually free: a whole number of MB, "less than 1 MB", or "no free space" only when none is left. That lets them judge how much to clear.

Today `UserFolders::room` returns a bare enum, and `picturesFolderCannotTake` picks between two fixed sentences, "no free space" or "read-only". `room` already calls statvfs and compares `f_bavail` against the blocks needed, so the free byte count is at hand. It is just thrown away. I am turning `Room` into a small struct that holds a kind plus `freeBytes`, which is filled in only in the full case as `f_bavail * f_frsize`. I prefer that over adding a second query from the error code, because statvfs is read only once and the number is the one that decided "full". The callers in the portal code then compare `room.kind` instead of `room`. In the message, zero or fewer bytes keeps "no free space". Anything under 1024×1024 says "less than 1 MB free". Everything else shows integer MB, rounded down so it never claims more than is free.

The test table in TakeDisplays is where I pin this down. Its message column becomes a QString so rows can be built with `arg`. I add three full-disk rows on folder "/p". The first, 5 MB plus 700 KiB, must read "5 MB". The second, 400 KiB, must read "less than 1 MB". The third, 0, must read "no free space". Each row is followed by the shared declined-by-desktop sentence.